HTTP-backed storage in quelbo breaks in two situations. The first is across fork(). A child that keeps using a store or upload inherited from its parent drives the parent's open connection, and it can send on it or close it from under the parent. The second is a resource that changes on the server between reads. A store that reads in ranges can splice bytes from two versions together without noticing, and a server may answer with a compressed whole instead of the stored bytes. I want each process to use its own connection. I want a store to read one consistent version or fail clearly, and I want error messages that quote a server's text to stay readable.

Today HttpClient keeps one curl easy handle and one multi handle for the life of the object, along with the connection curl opened for them. Nothing records which process created it. After a fork the child shares the socket descriptor with the parent. The next request, or the destructor's cancel and curl_easy_cleanup, can then write to that socket or shut it down, which corrupts the parent's response stream. HttpUpload's destructor even tries to end() the upload, so a child going out of scope would finish the parent's request. On the versioning side, the client stores only Content-Range from the response headers. The store therefore has nothing to compare one answer against the next, apart from the total size.

For forks, I record the owning pid in m_process, taken from a small currentProcess() helper that has to stay correct across forks. I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION so that the client itself knows every descriptor curl opens, kept in m_sockets. When moved() runs in a process other than the owner, I close only this process's copies of those descriptors, without letting curl send anything or shut the connection down. I then drop the handles and rebuild them afresh, so the client continues with no open request and reports true. foreign() is the read-only check, and HttpUpload's destructor uses it to skip end() in a child. I prefer this to curl's own connection reuse controls or to calling curl_easy_reset: both would still let curl close or talk on the inherited socket, while closing the raw descriptors leaves the parent's connection untouched. release() changes too, since it now goes through dropHandles(), and the store's read() must clear m_open and m_held when moved() says the response was the parent's.

For versioning, the header callback also captures ETag and Last-Modified, trimmed of surrounding spaces and the line end. A new setHeader replaces any caller header with the same name, matched case-insensitively up to ':' or ';', so that the store can force Accept-Encoding: identity and add conditions. After the probe, keepVersion sends a strong ETag as If-Match, or otherwise the Last-Modified date as If-Unmodified-Since, and sends the same value as If-Range. A weak ETag is not sent as If-Match, because weak tags do not fit strong comparison. Values containing CR, LF or NUL are never sent. Each later answer is checked by changed(): a different Content-Range total, or a different validator on a 200, 206 or 412, is rejected before any body bytes reach the caller. Messages quote server text through shownText, which keeps printable ASCII only and shortens long text.

I am also moving the status and TLS checks into checkAnswer, and raise() gives a uniform "HTTP <method> '<url>': <what>" prefix. The call sites of fail probably need a look so that their wording stays consistent.

Tests should fork after a store or upload has a live connection, use it in the child, and confirm that the parent's read still returns correct bytes and that the child's destructor sent nothing. Another test should change the served file's ETag or size between two ranged reads and expect an error, with no bytes delivered. Further cases: weak ETags, a server that sends only Last-Modified, case-insensitive replacement in setHeader, and a header value with control characters.